The project-load code in the import subsystem calls straight into the fit, fit-error and processing subsystems to evaluate stored fits, build error tables, open restored windows and reload source data. Import should stop depending on those subsystems, and a project load should still do all of those steps.

Today the project record code includes fit/chi_square.h, fit/window_fit.h, fiterrors/error_table.h and processing/snapshot.h. It calls RunFitSequence, ShowFitStatistics, BuildErrorTable and OpenRestoredSpectrum directly. The loader likewise includes processing/revert.h to call ReloadSourceData. So import is tied to three subsystems above it. The registration functions already give each subsystem a place to hook itself in: processing sets SourceReaderHook that way. I'll follow that pattern with one table of load steps, in project_load_steps.h, reached through ProjectLoadHooks(). Each subsystem fills in its own entries. In the fit subsystem's RegisterFitEvents, that means runFitSequence and showFitStatistics, with the two fit headers moving here from the import side.

Import checks each entry before calling it, so a missing registration skips that step instead of crashing. That means the register functions must run before any project load. The statistics call keeps its existing hasTrials and HasFit conditions. A test should load a project that has a saved fit and trials. It should confirm that the fit sequence runs once and the caption shows the saved trial count, exactly as with the direct calls.